The main dialog can be shrunk until its controls are cut off or drawn on top of each other, and it should not go below a size that still shows them all. The Port box also lists only the adapters found earlier, so one plugged in afterwards never appears. The box should pick it up when opened while disconnected.

Right now init_main_dialog takes a layout snapshot and sets up the system menu and port list, but it never tells the window how small it may get. The proportional layout then squeezes rows into each other. The layout code should already know where the clamp and the colliding rows set the limit, so layout_min_size can compute the minimum from g_main.layout. I hand that to ui_set_min_client_size as a client-area size, not a frame size, and leave the frame to each backend. The Qt backend sets the minimum on the dialog widget, and the fake one records it so the console test can check it.

For ports, the combo now sends UI_DROPDOWN before its list opens. In on_command I refresh the port list only for ID_PORT, and only when we are neither connected nor connecting, so the port we are using does not change under us. The existing SELCHANGE/EDITCHANGE handling stays as it is. The default branch now passes unknown ids to log_command instead of dropping them. Tests should pin the minimum size for the designed dialog and the edge cases of layout_min_size, including a null layout giving zero.